In the link-image browser, a picture file that cannot be shown just leaves an empty cell, and nothing tells the user why. A damaged file, an unsupported one or an oversized metafile all look the same, and a cell gives no name on hover either. I want each thumbnail to have a tooltip naming its file. A file that cannot be shown should say briefly why on the cell and give the full reason in its tooltip, so users can fix the file rather than guess.

Today the browser caches a plain QImage per full path in m_cache. When decodeThumbnail fails, the cached image is null and the reason is lost. Metafiles are read through CImageMetafile::LoadFile, which takes a stored name, so the browser converts the local path with codepage::FromUnicode just to have it resolved back. The size limit for metafiles lives in an anonymous constant in the metafile source, where the browser cannot see it.

I want to cache a small Thumbnail struct holding the image and an optional dib::PictureFileProblem. The problem is filled only when decoding yields a null image, so working files pay nothing extra. To get the reason I use ExplainMetafile for .wmf files and ExplainPictureFile for everything else. ExplainMetafile needs the same byte limit the loader uses, so I move that constant into the class as kMaxFileBytes. I also add LoadPath, which takes a local QString, so the browser no longer round-trips through a stored name. Both changes keep the explanation and the real load in agreement.

The tooltip comes from viewportEvent handling QEvent::ToolTip. It shows ToolTipText for the cell under the point, limited to that cell's rect, and hides the tip when the point is over no cell. I also expose a static CheckPicture so the dialog can probably vet a file the same way a thumbnail or label reads it. CacheBytes and ScanFolder have to follow the new cache type. The short word drawn on a failed cell still needs a look in paintEvent. Tests should pin down that ToolTipText returns only the name for a good file and the name plus the problem text for a broken one. They should also check that an out-of-range index gives an empty string and that CheckPicture returns nothing for a readable file.